When a self-intersecting group is fixed, the first smoothing round begins by checking the sub-mesh for crossings again. The caller has only just checked that same sub-mesh and holds the group's crossings, so this repeats work for nothing, and on large groups the check is not cheap. The first round should start straight from the crossings already found and plan its first cycle from them. A later round that puts nodes back and smooths again still needs its own fresh check, because the mesh has changed. Results must stay the same; only the redundant check should go.

Today `Smoothing` always opens with `isCrossingBefore(0, false)`. That lambda runs `aCheck` on `theSub` and has `theCrossings.Perform` gather the group's crossings. From those findings it plans the next smoothing. It sets `MovedNodes` to the corners of the group's crossing faces, widened by `THE_SMOOTHED_RINGS` rings. It clears the lifted and pulled sets. From `THE_FIRST_PUSHING_CYCLE` on, it fills them either through `chooseLiftSides` (sided) or by swapping in the corners. In `FixSelfIntersectedGroup`, `Smoothing` is reached only when `isCrossing` is true. Judging by the short-circuit, `aCrossings` already holds what a check of `aSub` found. So the opening check there probably just repeats the caller's. I still need to confirm that nothing moves `aSub`'s nodes between that check and the call. `MarkEdited(*aClipping)` and taking the clip handle look like bookkeeping, but that is worth a look.

`SmoothingAgain` is different. It executes `aRestore` on `theSub` just before calling `Smoothing`, which puts nodes back to their starting places. Any crossings held from before no longer describe the mesh, so that path must keep the opening check. This is why a per-call choice is needed and not a blanket removal.

To do this, I pull the planning half of `isCrossingBefore` out into its own lambda, `plan(theCycle)`. The check lambda then runs the check, calls `plan`, and returns what it found. `Smoothing` gets a `theIsChecked` flag. When it is set, it calls `plan(0)` and starts with `isCrossing` true. Otherwise it calls `isCrossingBefore(0, false)` as before. `FixSelfIntersectedGroup` passes true, `SmoothingAgain` passes false, and the header declaration and its comment gain the parameter. I considered having the caller fill `MovedNodes` itself, or handing in a precomputed node set. Both would spread the ring and lift logic across two places. Keeping `plan` inside `Smoothing` means both entry points share one planner. The side choice stays with `theIsSided`, which `plan` now captures in place of the check lambda.

Edge cases. Starting with `isCrossing = true` under `theIsChecked` is correct only because the caller calls in only when it is crossing. The flag's comment should say the crossings describe `theSub` as it is, so no one passes true with stale findings. At cycle 0, `plan` never reaches the pushing branch if `THE_FIRST_PUSHING_CYCLE` is above zero. Either way, it behaves the same as the old path did at cycle 0. The loop condition `aCycle < 5 && isCrossing && isOk` is unchanged. Later cycles still go through `isCrossingBefore` with `theIsAfterPass`, so the after-pass narrowing of `TestedFaces` stays as it was.

One subtlety is that `aCheck` is created fresh inside `Smoothing`, with groups collected and splits remembered. Skipping its first run means its internal state at the first after-pass check differs from before. The after-pass logic limits tested faces to those whose corners moved. I need to check that it does not lean on anything the skipped first run used to leave in `aCheck`. If it does, it should rely on `theCrossings` instead, which the caller's check filled.

A test should fix a self-intersecting group and compare the end mesh and the returned flag with the current behaviour. Both should match exactly. It should also count check executions and show one fewer on the first round. A further case should drive the group into `SmoothingAgain` and confirm it still checks the restored sub-mesh before planning.